Downloads started from the main window's web view are not routed through the shell today, so the shell cannot pick where a file goes or learn when it has finished. The main window should hand its downloads to the shell's download handling, the same way it already hands off navigation and new-window requests.

main_window_settings already fills in on_navigation and on_new_window with lambdas that capture a weak pointer. Each lambda locks it and falls back to a refusal, deny for new windows, once the owner is gone. The platform's WindowSettings now has an on_download hook. It takes a mutable DownloadEvent and returns bool. On a requested event the hook may replace the destination, and false cancels the download. The shell never sets this hook, so the main window's downloads bypass the shell entirely.

I'll add an on_download lambda in the same weak-capture style. It delegates to handle_download from the shell downloads header and returns false when the owner has expired, which cancels a request rather than letting it proceed unowned. Returning false on the finished event is probably meaningless, but that needs a look in handle_download. A test should check that a dropped owner cancels the download, and that a live owner gets the event and can change its destination.